The test helpers for installing a product database, listing the sample cycle's progress lines, and starting a built program are written more than once across the window tests. The Win32 window driver, the Qt main window tests and the window model tests each carry their own copy of "install a product database for this row". The sample run lines and the code that launches a program and captures its status and standard error exist only inside the Win32 driver. I want these helpers shared by all the test suites, so that every suite gives the same answer and later tests can reuse them.

The Win32 driver's source file holds four things that have nothing to do with driving a window. The first is WindowDriver::install. It makes the target folder, removes any file already at the target path, creates a real product database with optional extra SQL, and returns the path. The second is sample_run_lines, which returns the twenty-five progress lines of a whole sample run. Its declaration calls them "the eight lines of the sample cycle's loading", which is wrong. The third is command_line, which quotes the program and each parameter through an anonymous quoted helper. The fourth is run_program. It starts the process with stderr on a pipe, waits up to the timeout, terminates the process with 255 if that runs out, and collects the exit code and error output.

The Qt window test keeps its own install and its own kAllFourLines list, which copies the same twenty-five strings. The model test keeps install_target, which writes either a real database or a placeholder file. So there are three versions of install that differ in small ways, and one line list copied by hand. If the product's progress text changes, one copy can be fixed while the others are missed.

I'll move install into one shared support helper that takes the row, a flag for a real database, and the extra SQL. I'll move the program launching, with ProgramRun, command_line and run_program, into a separate support header. That way any suite can launch the built programs without pulling in the Win32 driver. I considered keeping the functions in window_driver.h and having the Qt suite include it, but that header includes win32/main_window.h and defines a Win32 test fixture, which the Qt and model suites should not depend on. The driver's install becomes a static one-line forward with real set to true. The header will include the two new support headers so existing Win32 tests that call run_program and sample_run_lines still compile unchanged. beside_the_tests, window_program and tool_program stay in the driver because they concern where this build puts its executables. quoted was only used by command_line, so it moves with it.

The place to be careful is the old driver's remove_file before creating the database. The Qt and model versions did not do that. I need to make sure the shared helper keeps that step for the real case, or check that every caller starts in a fresh temporary folder. Otherwise creating the schema over an existing file could fail or mix in leftover tables. The model test's placeholder case has to keep writing "product database" text so its detection tests see a file, not a schema.

Beyond this file, the Qt test should build its expected list from sample_run_lines instead of its own literal copy. The model test should call the shared install in place of install_target. The fixed comment on the sample lines should go with the function to wherever it is declared. Includes of support/temp_dir.h and the others will need a look once things move.

The existing RUN tests in both windows and the model tests should pass unchanged, which confirms the shared install matches each old copy. A new Win32 test should use the moved run_program. It would start quillstrom.exe with "start" on a missing folder and on an empty cycle folder. It should check that the run finishes within the time allowed, exits with status 1, and names the folder and the reason on standard error. That proves the relocated launcher still captures output and status.